Today the command line can only make a cutting plan from a project file. A workshop that already has a cut list as CSV cannot get a plan for it without the project. This is true of a list written earlier by "cutlist", or one edited by hand, or one received from someone else. "plan" should also accept a cut list file, given as --cutlist FILE, with the same --stock, --json and -o handling. Its header may be in any installed language or missing. Bad rows are refused with the line number, and nothing is written. For the same pieces, the result should match the project's plan.

Right now `cuttingPlan` loads the stock settings and builds an `AppState`. It takes the cut list from the project through `projectCutList`, runs `PlanCutList`, and writes either `CuttingPlanJson` or a line-feed-normalised `CuttingPlanReport` to `-o` or stdout. The only way in is a project. I want a second entry for "plan" that takes the cut list CSV directly. The output part should be shared, so I'm moving the JSON-or-report choice and the `writeOutputFile` call into a small `writePlan` that both paths call. That way the two can't drift apart. The project path now refuses a `--cutlist` given alongside a PROJECT as a usage error. The cut-list path requires `--cutlist` and otherwise says "plan takes a PROJECT or --cutlist FILE".

The awkward part is the header. A cut list written by "cutlist" carries headings in the language in use. Someone may have made it with a different language file, or stripped the header off. I don't want a fixed English header or a guess. So I'll collect the profile/length/count headings from the language in use, if one was read, plus every `tablix_lng.*` in the work folder, loaded with `LoadLanguageFile`. I'll hand all of them to the reader, `CutListFromCsv`, which decides whether the first line is a header. I also pass the profile labels from `ProfileLabelsInFolders(LanguageFoldersOf(o.workdir))`, presumably so translated profile names resolve to the same profiles. The reader and those helpers still need a look to confirm the interface I'm assuming.

Language itself raises an edge case. JSON output has no words, so when `--json` is set I skip `readParameters`/`readLanguage` entirely. A bare cut list plus stock file then suffices without a parameter file. For text output I read the language as the project path does, and fall back to an empty `LanguageTable` only in the JSON case, where it isn't used. I'll read the file through `ReadInputFile` with `kTextFileLimit`, like other inputs: whole and bounded, with `ioError` on failure. A parse error is reported as "FILE: message; nothing written". A list that parses but has no pieces is also an error rather than an empty plan. Errors are raised before `writePlan`, so no output file is created.

Beyond this file, the command table needs a second "plan" row with the `--cutlist FILE` synopsis, and the options help needs a line for it. The parser needs a valued `cutlist` option stored into `o.cutlist`. I'm assuming `Invocation` has or gains that field, and that the dispatcher presumably picks between the two "plan" entries by whether operands are present. Both points still need checking.

Tests should pin down several things. Write a project's cut list, then plan it via `--cutlist`. The JSON output must equal the project's plan with the original header, with no header, and with a Polish header, where the Polish language file is copied into the workdir. Text output must match too. Malformed rows must fail with the right line number and message and leave no output. That covers a bad length, a negative count, too few fields, an empty profile, a zero length and an unclosed quote.